Secondary text such as field labels, notes and the company name in the menu, and profile accent colours used as text, can fall below the WCAG 4.5:1 contrast ratio on the cards, page, input fills and tinted panels they sit on. In both the light and dark themes, these texts should stay readable without changing their hue.

Today the colour header gives me contrastRatio, lstar, composite and the L*C*h conversions, but nothing turns a colour into one that reads. The theme's onSurfaceVariant and the profile accents are used as text as they are, so a saturated orange on white or on its own 8% tint ends up too faint. I want a single helper that takes the text and every background it may sit on, because one text often appears on several surfaces. If the worst ratio is already at or above the minimum, the text comes back untouched. Otherwise the helper steps L* by one unit, keeping chroma and hue, until the worst ratio is good enough.

The direction of the step comes from the mean L* of the backgrounds. At 50 or above it darkens, below 50 it lightens. If no step gets there, it falls back to black or white. Alpha is carried over, and an empty background list returns the text unchanged. An initializer_list keeps call sites short. The tests should pin down several cases: the light case gets darker, the dark case gets lighter, every background reaches 4.5, the hue stays within a few degrees, and an already readable colour is returned as it is. The app theme and the profile accent code then call the helper, and a table test checks the theme's text pairs.